The storage layer still reads table layouts through Qt's SQL module, while the rest of the store is moving to SQLiteCpp. As long as column lookups need a QSqlDatabase handle, the project cannot drop the Qt SQL dependency. The reading of a table's columns should work on the same SQLite connection as everything else, and it should keep reporting the same user-facing error when the table cannot be inspected.

TableColumns::read currently takes a QSqlDatabase, runs PRAGMA table_info on the table name through a QSqlQuery, and for each row stores the lower-cased column name together with the column index and the affinity worked out from the declared type. Afterwards it checks lastError() and calls failSql with "Impossibile aprire il database «%1»". Since callers now hold a SQLite::Database, I change the parameter to SQLite::Database& and build a SQLite::Statement from the same PRAGMA text. The table name is still pasted into the statement string rather than bound, because PRAGMA arguments are not bindable. The existing comment already explains that the name only contains letters, digits and '_', so that stays.

SQLiteCpp reports failures by throwing instead of through an error flag, so the loop goes inside a try block and the catch passes the SQLite::Exception to failSql. This probably needs a failSql overload for exceptions in SqlErrors, which the other converted files also use. I convert text columns through the shared columnText helper from PreparedQuery.h rather than calling getString and converting by hand, which keeps UTF-8 handling the same everywhere. A test should pin down that names come back lower-cased with the right index and affinity, and that a failing PRAGMA still produces the same message.